The program is too easy to lose work in. Exit, the close box, File > New, the toolbar's New button and Read from Radio all throw away unsaved changes without asking. File > Open does ask, but answering Yes on a document that was never saved writes it to some default path instead of letting the user pick a name. There is also no undo or redo, no list of recent files, and no memory of the folder last used. The usual keys (Ctrl+N, Ctrl+O, Ctrl+S, Ctrl+P, Ctrl+Z, Ctrl+Y) do nothing. Finally, users want to export the channel table to CSV and import it back. All of these are basic safety and convenience that users expect from a desktop editor.

Right now only FileOpen checks IsUnchanged. Its Yes path calls saveDocument, which saves to s.DocumentPath even when the document is Untitled. For a fresh document that probably means a default name in whatever the working folder happens to be. closeEvent says outright that it asks nothing. The toolbar's New calls LoadNewDoc directly. FileNew only shows the ClearAll confirmation. ReadFromRadio closes every window before the read has even started. The Open dialog opens with no starting folder, and Save As starts at the document's own path. I want one place that decides whether the current document may be replaced, and every replacing command should go through it.

That place will be SaveChangesFirst, which returns false when the command has to stop. It first commits any pending edit and checkpoints, so a value still being typed counts as a change. Then it asks Msg::Modified with YesNoCancel. On Yes, an Untitled document goes through FileSaveAs and any other document goes through saveDocument. After either, it returns IsUnchanged, so a cancelled Save As or a failed write never leads to the document being discarded. FileNew, FileOpen, the new OpenFile, the toolbar's New, ReadFromRadio and closeEvent all call it, and closeEvent ignores the event on false. ReadFromRadio no longer closes the windows up front. A read that fails or never starts should leave the document and its windows as they were, and the progress window already keeps the user out of them during the read. To share the open path between the dialog and the recent list, I split loadDocument out of FileOpen.

For undo I add a DocumentHistory object owned by the window and working on session_.state. The simplest boundary that covers everything is a checkpoint at the end of RunMenuCommand, because whatever a command or its window changed then becomes one step. Editor windows also emit edited with a control name. If that control is a QLineEdit or an editable QComboBox, I pass it to Checkpoint so that typing into the same box merges into one step. Restart runs after New, after a successful load and in ShowNewDocument. When the history restores a state, ShowDocumentAgain makes each EditorWindow call ShowDocument and asks the channel views to reshow the grid and the edit dialog if they are open. The Undo and Redo menu entries and toolbar buttons follow the history's canUndo and canRedo signals. Undo and Redo commit pending typing first, so it becomes its own step and is the first one undone.

Menu shortcuts come from each entry's keys and use Qt::ApplicationShortcut, so they still work while the channel edit dialog, which is a separate window, has focus. The grid's own clipboard keys stay widget-scoped in frmCommChInfo so they do not collide.

Recent files and the last folder go into the same QSettings store as the window placement, under a Files group. Paths are stored as absolute paths. rememberFile always records the folder, and it adds the file to the recent list only after a successful open or save. A failed load whose file no longer exists removes that entry from the list. Captions come from RecentFileCaption, which doubles any "&" in the path so it is not taken as an access key. The recent entries are placed above mnuFileBar3, and that separator is hidden when the list is empty. The save error text moves to WithFailureLine and SaveFailureLine so loads and CSV errors can use the same format. CSV export writes with WriteFileAtomically. Import refuses the whole file if any cell is bad, and otherwise becomes one checkpointed step followed by ShowDocumentAgain, with any warning shown afterwards.

Tests should check that Cancel, a cancelled Save As and a failed save all return false and leave the document in place. They should check that an untitled Yes goes through Save As, that Exit with Cancel keeps the program running, and that recent-list order, capping, ampersand escaping and removal of missing files behave as described. They should also check that undo after an import restores the previous table, that typing into one box is a single step, and that a rejected CSV file changes nothing.